When a background job cannot start its worker, the windows that launch it get stuck. The bug report sender, update check and download, alignment comparison, pair view and sequence drawing all disable their button and wait for a finish that never arrives, with no message to the user. Each of these places should see the failure, turn its button back on and say that the work did not start. Separately, when a scan cannot write its output, the report should say why (for example "No space left on device"), not only which output failed.

Today `BackgroundJob::start` and `startWithResult` return nothing, so a caller cannot tell whether a worker actually began. Every window but `Cmp2SeqWindow` calls them after disabling its button. `ReportBugWindow::SendBugReport`, `UpdateWindow::CheckForUpdate` and `DownloadSetup`, `Cmp2AlignWindow::compare` and `SequenceDrawingWidget::draw` all turn the button back on only in the result or finished handler. If the worker never runs, that handler never fires and the window stays locked. I want both start calls to return a bool that is true only when the worker is running, so failure shows at the call site instead of as a silent hang.

Returning a bool fits better than throwing or letting the job call `finished(false)` by itself. Throwing would need a try block in every window. A fake "finished" would make the handlers think a run happened: `Cmp2AlignWindow` would then call `comparisonFinished` path logic, and the tally would be reset as if after a run. A plain return keeps the handlers' meaning as it is: they run only after real work. Each caller then handles the false branch with its own small cleanup. The job's internals still need a look to make sure a failed start leaves it not running, so a later start is allowed.

The callers differ a little. `ReportBugWindow`, `UpdateWindow` (both check and download) and `SequenceDrawingWidget` re-enable their button and put a shared status text in part 0 of their status bar. `Cmp2AlignWindow` re-enables `runButton_` and calls `setStatus`, since its result handler is what normally turns the button back on. `Cmp2SeqWindow::requestPairView` has no button to restore, so it only sets the status. `pairViewPending` reads `viewJob_->isRunning()`, so that call depends on a failed start not counting as running. I'll use one helper for the status text so every window says the same thing.

The second need is the reason for an output failure. `RunReporter::outputFailed` takes only the input and output paths now. `ReportScanOutcome` turns `ScanOutcome::OutputUnwritable` into that bare call, so the user never learns whether the disk was full or the folder was read-only. I'll add a third reason argument to `outputFailed`. `ReportScanOutcome` will take the `FastaStreamScanner` as well, so it can pass along the scanner's recorded output failure. Its header comment changes to match. Every other caller of `ReportScanOutcome` and `outputFailed` in the project has to be updated for the new signatures, and I still need to find them all.

In the foundation tests, every `start` and `startWithResult` call is now wrapped in `ASSERT_TRUE`. That way a worker that fails to start stops the test right away, with a clear message, instead of looking like a hang when `WaitUntil` times out. This covers the line-order, result-ordering, control-byte, batching, detail-collapsing and destroy-without-waiting tests, including the `make_unique` job in the last one.

`TheJobTalliesTheFilesItsRunNames` now passes a reason such as "No space left on device" to `outputFailed`. It still checks that the tally has two entries, that one has failed, and that `/b.fas` ended as `GaveNothing`. It also checks that a second empty run, which must itself report a successful start, clears the tally. The new reason should not change the tally counts at all. If there is a place where the reason text reaches the user, a test there could check that it arrives unchanged.